Tests for the change window can no longer hook the moment after the backup is kept. The old callback fields on the change settings are giving way to a single watcher object on the writer. The window tests still need to inject another program's write between keeping the backup and rereading the first change's records. This keeps pinning down that such writes survive.

The test support file has helpers such as RecordAt and a ProbedKeyboard that wraps a scripted keyboard. The change-window tests currently assign a lambda to `context.changes.afterBackup`. In the profile file header, ChangeSettings is dropping `afterBackup`, `whileRecordLocked` and `whileOperationLocked`. In their place it gets a `WriteHooks* hooks` pointer. WriteHooks is a base class whose `AfterBackup`, `WhileRecordLocked` and `WhileTurnHeld` do nothing by default. Every test that set `afterBackup` now needs an object it can point `hooks` at.

Rather than writing a one-off subclass in each test, I'll add a small final class, AfterBackupDo, to the support header. It takes a `std::function<void()>` and runs it from `AfterBackup`. The other hooks keep their no-op defaults. That keeps each test to two lines: construct the hook with the lambda, then set `changes.hooks = &hook`. The hook lives on the test's stack, so it must outlive the operation it watches. The header needs `data/profile_file.h` for WriteHooks.

The tests should still assert two things. The peer's write runs exactly once. What the peer wrote survives, including when the file is cut short after the backup.